The keyboard handling on the table form reaches every control by looking up its name as a string: "Panel2", "Image33", "Label10", "RadioButton10" and so on. A misspelled or renamed control only shows up at run time, as a null lookup or a silent no-op. The hand size is also counted a second time here, separately from the form's own hand limit. The form already exposes its controls as typed members, and tests now use them the same way. The keyboard code should refer to controls directly, so that the compiler catches mistakes and there is one source for the hand limit.

Today SetUpKeyboard, KeyDown, RulesKey, DealKey, PlayKey, Shown and Press all go through name lookups. Control(QStringLiteral("Label5")), Picture(QString::fromLatin1(name)) and Label(...) turn a const char* into a widget at the moment of use. There are also file-level tables of names: kDealCaptions, kOptionsTabOrder and kTabPictures. Every one of these strings is a promise the compiler can't check. The local kHandSlots = 19 also duplicates what the form already calls kHandLimit. If the two ever drift apart, arrow keys and the focus ring would disagree with the dealt hand.

The form has members like Panel1, Image20 and RadioButton4. The neighbouring files are moving to them too: tests write form->Label19, the accessibility names table holds QWidget* entries, and the options code reads an array of QRadioButton*. So this file should follow suit. Shown takes a const QWidget* and Press takes a PictureBox*. RulesKey keeps a PictureBox* instead of a name. The caption choice in DealKey becomes a small array of TextLabel* indexed by key - Qt::Key_4. The tab order becomes an array of 18 QWidget* walked pairwise into setTabOrder, and the tab-focus pictures are set by iterating over the five PictureBox members.

One alternative the code itself suggests is keeping the name tables and resolving them once into pointers. That keeps the run-time failure mode, just moved earlier, so I don't want it. The member pointers only exist once the form is built, so the arrays can't stay constexpr at namespace scope. They move inside the functions as plain local arrays. That is cheap: the tab order is set once, and DealKey's array has only four entries. I keep the comments that explain the order and the captions next to those arrays.

I'm also dropping the loop that installs this form as an event filter on every entry in controls_. The change takes it out along with the name-based setup rather than replacing it. Before I do, I need to check that no keys or focus handling still depend on that filter.

Shown still checks for null before isVisibleTo(this). It stays harmless with pointers and guards a member that hasn't been created. Press and the D-key stock press keep going through ClickReaches, so a control hidden under a panel still ignores the key, exactly as before. With the hand limit, std::min(engine_.Hands[1].count, kHandLimit) bounds the focus and the loops in FollowHand and UpdateFocusRings exactly as the constant did, provided kHandLimit is 19 where the form defines it; I'll confirm that. I also need to check that the accessibility file's stock description ("with 19 cards it passes") still matches.

Tests should pin the behaviour this code drives. Keys 4 to 7 on the deal panel should check RadioButton1 through RadioButton4 via Label10, Label13, Label15 and Label16. Enter presses ImageDeal. F1 opens the rules, and Page Down, Page Up and Escape act on them. Enter or Escape closes the scores. Tab from RadioButton10 walks through to Image20 in the listed order. It's also worth checking that arrow keys stop at the last held card when the hand is at the limit, and that a covered picture doesn't respond to its key.